On the templates screen, selected templates that the archive filter or the search hides drop out of the selection. When the filter changes back, they are no longer selected. Hidden templates should stay selected, and the actions should still act on them when no shown row is selected. Inventory has the same problem and needs the same fix.

Today takeSelectionFromTable rebuilds the whole selection from idsOfSelectedRows and passes it to setSelectedIDs. The table holds only listed rows, so every selection change from the table replaces the screen's selection with the rows that are visible. Any template the filters hide is thrown away, and the screen model's comment even says this is the intent. To keep hidden selections, I have to apply only what the table actually changed. So the slot takes the selected and deselected QItemSelection from selectionChanged. It calls deselect for each index in deselected and select for each index in selected, reading the id at TemplatesTableModel::idRole. That only works if the connection passes those arguments, which I still need to check. Rows hidden by a filter never show up in either set, so they are left as they are.

Index lists cover every column, so each id arrives more than once. That is harmless as long as select and deselect are idempotent, which is probably true but worth checking. The m_applyingSelection guard still stops echoes while selectRowsWithIDs is running. On the model side, setSelectedIDs goes away in favour of select. selectedTemplate's doc changes to say it falls back to the first hidden selected template. The header gets a forward declaration of QItemSelection. InventoryView needs the identical change. The model test should pin down that an archived selected template stays selected. It should also check that selectedTemplate returns the hidden template once the visible one is deselected.